The HTTP/1.x server accepts requests whose Transfer-Encoding is ambiguous: codings listed before "chunked", the field on an HTTP/1.0 request, the field repeated, or its value folded over several lines. Different HTTP implementations disagree on where such a body ends, so a proxy in front of us can read one request where we read two, or the other way round. Any request whose body framing is not either no Transfer-Encoding or exactly one plain "chunked" on HTTP/1.1 should get a 400 and the connection closed, as a missing or duplicated Host already does.

Today `serve_requests` sets the head deadline, calls `http::async_read_header` on the stream into `buf` and the parser, and then checks only one thing about the head: for HTTP/1.1 and later there must be exactly one Host field, otherwise it sends "Bad request" with a 400 and breaks out of the loop. Transfer-Encoding is left entirely to the parser, which probably takes a list such as "gzip, chunked" or a repeated field as chunked and frames the body that way. An intermediary may decide differently, and that disagreement over where the body ends is what I want to remove.

Most of the rule can be read from the parsed head. I'll add a small predicate, `plain_chunked_or_none`, that passes when there is no Transfer-Encoding field at all, and otherwise only when the version is exactly 11, the field appears once, and its whole value equals "chunked" case-insensitively. That refuses codings before chunked, HTTP/1.0 senders and repeated fields in one place, and it joins the Host check in the same condition, so the response and the closing of the connection stay as they are now.

Folding is the part the parsed head cannot show: the parser joins a continuation line onto the previous field, so a folded Transfer-Encoding looks like a plain one afterwards. I have to look at the raw bytes. Rather than write my own header parser or hook field callbacks, I'll first read until the buffer holds a whole head, meaning up to the blank line, by searching for "\n\n" or "\n\r\n", and only then hand over to `async_read_header`, which finds the head already in `buf` and parses it as before. `transfer_encoding_folded` then walks that raw head line by line after the request line, remembers the name of the last line that began a field, and reports true when a line starting with a space or tab continues a field named transfer-encoding.

The raw read needs care. The search resumes two bytes before the previous end so a terminator split across reads is still found. When the buffer grows past `kHeaderLimit` without a blank line, it gives back a length of 0 and no error and leaves the refusal to the parser, which reports an oversized head the way it does now. A read error is passed on as `ec` and the parser is skipped, so the existing error handling runs unchanged. I size reads with `beast::read_size(buf, 65536)` so an idle connection still gets small first reads, as the parser's own reads do. Because the raw read happens after `expires_after`, the same deadline, including the shared first-head deadline, covers both steps. Pipelined bytes already in `buf` are found without any new read.

Nothing else should need to change. The body is still read by the same parser, and only heads that pass the check get that far. I should still check whether anything else in the project sets up its own head read that needs the same rule, and I'll include the beast `read_size` header.

Tests should send each refused form and expect a 400 with the connection closed: "gzip, chunked", "chunked" on HTTP/1.0, two Transfer-Encoding fields, and a Transfer-Encoding value continued on a line that starts with a space and one that starts with a tab. A fold under some other field must still be allowed, while a plain "chunked" (in any letter case) and a request with no Transfer-Encoding should be served normally. A head delivered a byte at a time, with the blank line split across reads, and two pipelined requests in one write should both work, and a head longer than the limit should still get the parser's usual answer.